kestrin-art ignores failed writes to standard output. When output goes to a full disk, a closed pipe, or a stream the process was started without, lines are dropped silently and the command still exits successfully. Scripts then trust output that never arrived.

It also prints file names and messages as they are. A name containing a newline or an escape sequence can start a fake line or move the terminal cursor.

Wanted: a lost line on standard output makes the job exit with failure, with the system's reason on standard error. Control characters in notes and errors appear as visible escapes.

Right now writeLine encodes the line, calls fwrite and fflush, and throws away both results. Console::out and Console::error both go through it, so nothing can ever tell that stdout is broken. On a "No space left on device" or "Broken pipe" error, every "Found ..." line and every result line disappears, and runBuild's status goes out unchanged. The text path in main uses a bare fwrite and has the same problem. Each of these failures also lingers on the stream: the stream's error flag stays set, and later writes mix with it.

I will split the writing into a writeBytes helper. It returns 0 on success, or the errno of the first short fwrite or failed fflush, using EIO when errno was left at zero, which I clear before the write. It then calls clearerr so the next write starts clean. writeLine becomes a thin wrapper around it. Console::out keeps only the first error in m_outError, because the first failure is what caused the loss, and later ones just repeat it. Console::error still ignores its own result, since there is nowhere left to report a broken stderr. I mark that with an explicit void cast.

I report at the end, through a finish(status) method, rather than aborting on the first lost line. A build that writes files should still run to completion, and main wraps runBuild with console.finish. finish also flushes stdout once more in case something buffered is still unwritten. If an error is recorded, it prints "standard output: cannot write: <reason>" and returns ExitFailure. The message comes from generic_category, so it carries the system's wording. I expose writeStandardOutput so the text branch in main can check its write the same way. For the build route to see EPIPE, SIGPIPE must be ignored when the target is not "-". Main does that, so the write reports the error instead of killing the process.

For the display side I add printable(). It escapes \n, \t and \r by name, and writes any other C0 character, DEL or C1 character (0x7f up to, but not including, 0xa0) as \xHH. Everything else passes through. note and error run their text through it on the way out. The notes path escapes inside note itself and not in out, because out also carries data lines that must stay exact. I also need printableBytes for raw argv bytes that are not valid UTF-8. Its utf8Length accepts only well-formed sequences: no lead bytes 0x80–0xc1 or above 0xf4, correct continuation bytes, and no overlong E0/F0 forms, surrogates or code points past U+10FFFF. Each bad byte becomes \xHH, and valid runs go through printable so control characters are still escaped. Main uses this to refuse an argument that would not map back to the same bytes.

The edge cases to keep in mind are these. A stream that reports failure without setting errno gets EIO. A partial fwrite counts as a failure. A failure that only shows up at the final flush in finish is still caught. And a stream the process was started without has to fail loudly instead of writing into some other descriptor; main's holdClosedStreams takes care of that.

Tests should cover several cases. A build with stdout sent to /dev/full, or to a closed pipe, should exit with ExitFailure and print the reason on stderr. Text output should fail the same way. printable should turn "a\nb\x1b" into "a\\nb\\x1b" and leave é untouched. printableBytes should keep valid multibyte sequences, and should escape a lone 0xff, an overlong C0 80 and ED A0 80 byte by byte.